The text selection used in the source view exposes its inner state as public fields. Any caller can read or overwrite the anchor, the moving end, the drag-running flag, the reversed flag and the change callback, so nothing stops outside code from putting the selection into an inconsistent state. I want the selection to own that state. Other code should only be able to read it or start, extend and finish a mark. The mouse handling in the source view, the find dialog code and the tests must keep working exactly as they do now.

The mouse handlers in the source view reach straight into the selection object. The mouse-down, mouse-move, drag-scroll and mouse-up paths all check Selection->Active. The mouse-move handler works out the previous on-screen row from EndPos when it is valid and from StartPos otherwise. The find dialog code compares StartPos.Line with EndPos.Line, the setup code assigns OnChange directly, and a test reads Reversed. Because these are public fields, any of these places could write to them as well as read them.

I am moving StartPos, EndPos, Active, Reversed and OnChange into the private section of the selection class. In their place go const accessors: AnchorPos, MovingEndPos, IsActive and IsReversed, plus a setter for the callback. The names say what each end means, so callers no longer rely on comments to learn that StartPos is the anchor. TMarkPosition becomes a plain struct, because it is only data and handing out const references to it is harmless. Another route would be to give callers accessors built on the existing Anchor/MovingEnd values through MarkValue. That only returns single ints, though, and the mouse-move code needs the Valid flag together with the Line, so returning the whole position by const reference fits better. Binding `end` as a const reference to one of the two members is safe, since ExtendMark runs only after `previous` has been computed.

In this file every Active read becomes IsActive(), and the previous-row calculation picks MovingEndPos when it is valid and AnchorPos otherwise, so the behaviour stays the same. The other users need the same treatment: the find dialog code, the OnChange assignment and the test's Reversed check. Existing tests should cover this well enough. A right-to-left drag must still report IsReversed, a selection on a single line must still fill the find text, and starting a drag-select must still clear any old mark.